When the story sends the player into the shop and they buy what it asked for, the story's next step is not saved together with the purchase. It is left to be applied later. A relaunch in between can lose or repeat it. The purchase and its follow-up should be recorded as one step.

Today ShopController decides ownership and storage itself through isOwned and store, which switch on categoryIndex into StorageManager. purchase checks canAfford, debits when not fromGameScreen, stores, logs analytics and calls onPurchase with just the product. The office then has to apply the story link afterwards, with only a flag to mark it pending. So the purchase is saved while the follow-up lives only in memory, and a relaunch can lose it. I want ShopRules::purchase to do the buying and, when the purchase is one the story asked for, apply the story's step in the same save. The shop then passes that optional StoryRules::Applied on through onPurchase. That is why the header needs StoryRules and the callback signature widens.

isOwned and store become redundant and go away, and ShopRules::isOwned serves the row. Every onPurchase caller has to change. The office's computer shop takes the new signature and ignores the follow-up. The story-opened shop forwards it to onDidPurchaseProduct. A test should check that a story-requested purchase saves the product and the follow-up together, that a shortfall saves neither, and that an ordinary office purchase carries no follow-up.